The `zaltool diff` command and the report page each carry their own copy of the code that opens a backup archive, checks its header and compares two members byte by byte. The report's copy even says it checks archives "as `zaltool diff` checks it", but nothing keeps the two copies in step. A fix or a new rule in one can silently miss the other, and then the report and `diff` disagree about which archives are sound or which kinds changed. The check and the comparison should be defined once, with `diff`'s messages and exit codes and the report's outcomes unchanged.

Today `diff` has its own `OpenArchive` holding the name, the file and the decoded header. Its `openArchive` opens the file and rejects anything shorter than the header or whose header cannot be read. It then runs `headerProblem`, `overlapProblem` and a loop that checks every nonzero slot id sits in the slot `archiveSlotOf` gives it. It also has `memberSize` and a `compareMembers` that walks two members in 64 KiB blocks and returns `Compared::Same`, `Different` or `Unreadable`. The report page has an almost identical `OpenArchive` without the name, an `openSound` that repeats the same checks, its own `memberSize`, and a `sameBytes` that returns an optional bool instead of an enum. Both sides had to remember to check the sizes before comparing.

The real problem is the duplication. The slot rule was written out twice, and the comparison loop was written twice with different result shapes. I want one shared module that both files include. It needs one archive type, one function that opens and checks an archive, `memberSize`, and one block comparison. The callers differ in what they need from a failure. `diff` wants the cause, to print "není platný archiv záloh: …", and it must tell a file it cannot open apart from a bad one. The report only wants Gone, Unsound or Sound. So the shared opener returns a three-way state: sound, unopenable or unsound. It takes an optional out-parameter for the problem text, which the report simply leaves off.

I could have made `diff` call the report's functions, or the other way round. That would tie the command line to the report page. Neither side is the natural owner, so a separate unit is cleaner. I also considered keeping the name inside the shared archive type. Only `diff` uses it, though, so `diff` now keeps `nameA` and `nameB` as references to its operands and uses them in both complaints.

I'll fold the size check into the shared comparison. When the two members differ in length, it returns Different without reading anything. That lets `diff` call `compareMembers` directly, and the report's `compareNewest` can drop its own `inA != inB || memberSize` pre-check for the size part. It still has to treat a kind present in only one archive as changed. In the report, an Unreadable result still has to set `scale.compared` to Unreadable and clear `scale.changed`, as it does now. The report's `sameBytes` kept static buffers for one thread. Whether the shared version does the same or allocates per call needs a look, but the results must not depend on it.

The edge cases stay as they are now. A file shorter than the header, a failed seek or a short read all count as unsound. Overlapping members count as unsound. A member whose id sits in another kind's slot counts as unsound. A file that will not open maps to "nelze otevřít archiv" in `diff` and to Gone in the report, which covers an archive pruned meanwhile. Both `diff` exit codes, `kDiffer` and `kCannotCompare`, must still come out in the same cases.

Tests should pin down the following. `diff` exits with `kCannotCompare` and prints the right message for a missing file, a truncated file and a misplaced slot id. It reports a difference for members of unequal size and for members of equal size with different bytes, including a difference after the first 64 KiB block. It reports sameness for identical archives. On the report side, the same three damaged archives should yield Gone, Unsound and Unsound, and a changed kind between the two newest generations should still be listed.